If a calibrator transfer request, whether a download or a send, is destroyed before it ever runs, the requesting window gets no completion or failure message. It is left waiting indefinitely. The window should always learn that such a transfer failed.

Today CCalibratorTransferRequest passes CTransferRequest a success code and a failure code, choosing kDownloadDone/kDownloadFailed or kSendDone/kSendFailed based on the download flag. Those codes are probably posted only once the request actually executes. If the request is dropped without running, for example because a queue is cleared or the node goes away, nothing is posted and the window hangs. I plan to keep the matching failure code in a member, failureCode_, and give the request a destructor. When HasRun() is false, the destructor posts that code to GetWindow() through GetNotifier() with zero parameters.

I am doing this in the destructor because it covers every way a request can be discarded, instead of patching each place that drops one. I still need to confirm that HasRun() is set on every execution path, including paths that fail, so a run request never reports twice. I also need to check that the notifier and window can still be reached while the request is being destroyed. The message table is also picking up CalibratorWindows.inc, which probably belongs with this work. Tests should pin two things: destroying a request that never ran posts exactly one failure message of the right type for both download and send, and destroying one that did run posts nothing extra.